The display is judged only after the main window has shown and its GL context exists. On a display without GL, the toolkit fails as soon as it draws that window, so the user never gets a clear error. I want the display judged before anything shows. An unusable display should report its error, and declining a slow one should end the start with no window shown.

Today CGLView::checkDisplay inspects the context the view already got, which only exists once the window has shown. The shift-held diagnostic box is tied to that same moment. The app therefore calls its checkDisplay from a zero-delay timer after frame_->show() and calls QCoreApplication::exit(1) on failure. That ordering is the cause of the problem. Waiting for the view's own context cannot work, because drawing the GL view is exactly what fails. Instead I will have checkDisplay probe afresh what the display gives a context of the view's format, without depending on the view being shown. The throw-or-false contract stays the same, and the header comments need rewording to match.

The probe must not trust the window system blindly. It can fall back to a lesser format rather than fail, so the facts have to be read from what was actually obtained. In CVolumiraApp::start, the check moves ahead of opening files and showing the window. The exit call goes, since start returning false ends things. The version check still waits for the window so its offer never stacks on the start-up boxes. A test should pin down that the slow-display warning comes while the window is not visible. It should also check that the window shows only when the user chooses to go on.